Each thread keeps its own cache of open folder handles, and each cache is kept to an eighth of the process's open-file limit. With many threads, those caches together can still take most or all of the process's file handles, and then ordinary opens elsewhere start to fail. The cached folder handles of all threads together should stay within that same eighth of the limit, however many threads there are. A thread that finds the shared allowance used up should keep working, by reusing its own held slots or by resolving paths whole as before.

Today `affordableCapacity` calls `getrlimit(RLIMIT_NOFILE)` and caps one instance's `capacity_` at `rlim_cur / 8`. In `resolve`, a new folder is held whenever `capacity_ > 0` and `admitting()` says so. When `entries_.size() >= capacity_`, the least recently used entry is closed to make room. That bounds a single `FolderHandles`, but the class is one instance per thread and nothing links the instances. N threads can hold N times an eighth of the limit, which is the cause of the exhaustion.

I will turn the eighth into a process-wide budget computed once, falling back to `kDefaultCapacity` when the limit is unknown or infinite. An atomic count of the handles held by every instance goes with it. Per-instance capacity stays `min(wanted, budget)`. Growing an instance now also needs a successful compare-and-swap that raises the count while it is below the budget. If the budget is spent, the instance replaces its own least recently used entry when it has one, so its own count does not change. Otherwise it does not hold and falls back to the whole path or `unheld_`. I considered dividing the capacity by the thread count, but that count is unknown and changes over time. A global LRU behind a lock would put contention into every resolve. A lock-free counter with relaxed ordering is enough because it only counts and guards no other data.

Every path that takes a slot must give it back. If the folder open fails after the slot was taken and no entry was replaced, I decrement the count. The destructor subtracts `entries_.size()` after closing its handles. The replace path leaves the count unchanged. If the limit is below 8 the budget is 0, so nothing is held, which matches the old zero capacity. The limit is now read once, so a later change to it has no effect on the budget. Tests have to set the limit before the first use.

The header comment on `FolderHandles` needs to state the shared bound. A test should lower `RLIMIT_NOFILE` first and then run several instances, for example on several threads, across many folders. It should check that the total held never goes past the budget, that a full process falls back to replacing or to resolving whole paths correctly, and that destroying an instance frees its share for the others. A further case should make the folder open fail and check that no slot leaks.